Loading a movie whose signature marks it as compressed makes the loader ask the user whether to continue. If memory runs out while that question is being asked, the failure is swallowed and treated as though the user had closed the dialog. The load then ends as an ordinary import error instead of the promised out-of-memory outcome. Restoring the cursor and timer afterwards could also fail a second time during unwinding. An out-of-memory load should end the same way whether or not a question was asked: one critical out-of-memory error, no import error, and nothing kept.

The load test refuses each allocation in turn while importing a mixed movie. For every refusal it checks one of two outcomes. Either the load completes and saves to the same bytes as an unhindered load, or it throws `OutOfMemoryError`. In that second case it expects exactly one "Flash.ImportFrom: out of memory. [Critical Error]" log entry, no "Error importing" entry, and empty character, special and movie lists. That movie never makes the loader ask anything, so no refusal ever lands inside `AskContinue`. Setting the signature's first byte to 'C' marks the movie as compressed, which brings in a question on the way. The test hooks answer it Yes, so a successful load still saves to the same bytes.

Inside `AskContinue`, the call to `Hooks().Ask` sits in a catch-all that turns any exception into `Answer::Closed`. A refused allocation there is therefore indistinguishable from the user dismissing the dialog. The load probably goes down its error path and leaves an "Error importing" trace rather than the critical out-of-memory one. I want `std::bad_alloc` rethrown before the catch-all: running out of memory gives no answer, and it must not be read as a No either. I am probably relying on `OutOfMemoryError` being, or being produced from, a `bad_alloc` further up in `ImportFrom`, and that needs a look. I keep the catch-all for everything else so the closed-dialog behaviour is unchanged.

Rethrowing means the exception now leaves through the `ModalScope` that wraps the question. Its destructor calls `Hooks()`, `SetCursor` and `SetTimerEnabled`, and any of those could allocate or throw. Throwing out of a destructor during unwinding would terminate the program. Restoring the cursor and timer is best effort. So I wrap the destructor body in a try that swallows whatever comes out, with a comment saying why. I considered catching only `bad_alloc` there, but any second exception during unwinding is just as fatal.

For the test I loop over both movies, the original and the 'C' variant, and run the same refusal sweep and expectations on each. `total` and `whole` are measured per movie, because the asking path allocates differently. `EXPECT_GT(ended, 0)` moves inside the loop so each movie must actually hit at least one out-of-memory ending. The trace includes the signature byte and the refusal index, so a failure points to which movie and which allocation broke the promise.